The tests for what happens when the user does not save at the "system not saved" question are spread over three separate cases, set up differently, and check different things. One marks the system as changed by hand instead of editing it. The failed-save case is only tried on exit, not on New or Load. The Annulla case never shows a system. I want one test that covers all three answers the same way: Annulla on exit, "Si" with the save given up, and "Si" with a failing save. For each command, it should confirm the window stays open and the system and its changed state are untouched.

Today three tests cover this area. annullaOnTheUnsavedQuestionKeepsTheProgramRunning types a "7" into EditConcorso on an empty Principale, answers Annulla, and checks that close() is refused, the window is visible, and only MsgSistemaNonSalvato is asked. givingUpTheSaveOfSiGoesBackToTheSystem shows Primi(12), sets Modificato directly, and answers "Si" with no file chosen. It then runs Exit, New1 and Carica, and checks the accumulated messages and file requests only at the end. aFailedSaveOfSiAlsoGoesBackToTheSystem answers "Si" with a path into a missing folder, but tries exit alone and checks only the count and the last message.

The problem is uneven coverage rather than wrong behaviour. The failed save is never exercised through New1 or Carica. Visibility and the unchanged Pronostico are not checked after every command. Setting Modificato by hand also skips the real editing path that makes a system dirty. Each case asserts a different subset of the same promise: declining or failing to save at the question leaves you back on the system as it was.

I'll fold all three into one table-driven test. Each row holds the answer, whether a file is chosen, the exact messages expected per command, and the commands to run. Annulla gets only "Exit", because that answer is offered on exit only. Both "Si" rows get Exit, New1 and Carica. Every row starts from a fresh Principale that shows Primi(12) and is made dirty by typing into EditConcorso, so all cases share one realistic setup. I prefer this to three parallel tests with copied assertions, because adding a command or an invariant then strengthens every case at once.

Inside the loop I create a new RispostaMessaggio for each command rather than one for the whole row. That lets me compare the messages of that single command exactly: one MsgSistemaNonSalvato, or that message followed by "Impossibile Salvare il Sistema" for the failing save. This is stricter than the old check of three accumulated texts. I wrap that comparison in QVERIFY2 with the command name, so a failure says which command broke. After each command I check that the window is visible, Pronostico is still Primi(12), and Modificato is still set. Exit is driven through finestra.close() and must return false. The others go through Comando(...)->trigger().

The file answer is shared per row. When no file is chosen I pass an empty string. Otherwise I pass Percorso("manca", "x.LDS"), a path inside a folder that should not exist, so saving fails. The row's file field only selects between these two, which is slightly indirect, but it keeps the path tied to each Principale's own directory. At the end of the row I check the number of file requests: three for "Si", one per command, and zero for Annulla, since Annulla must not open a save dialog. Every request must be titled "Salva il Sistema", which also pins that Carica never goes on to ask for a system to load.

I'll add a short comment above the test saying that Annulla (exit only) and "Si" with the save given up or failing all go back to the system. Other tests in the file stay as they are. If the failing save through New1 or Carica turns out to behave differently from exit, that would be a real bug this test exposes, and I would fix it rather than loosen the expectations.